The public C header defines the media type bits and the sort orders under bare names: MEDIA_TYPE_LIVE, MEDIA_TYPE_MIDI, MEDIA_TYPE_LOSSLESS and the SORTBY_* values. Every other macro in the header already carries the VYN_ prefix. Because the header is included from C++ and from callers' code, these generic names can collide with other libraries' macros, and they do not read as part of our API. They should be named like the rest of the library's macros. Their values and meaning must not change, and every caller in the application and the tests must keep working.

The header defines the media type bits as plain macros with values 1, 2 and 4. The comment there says a lossless recording carries 4 + 1. The row orders are defined the same way, with values 2, 4 and 8. Next to them, the search flag macros are already spelled VYN_SEARCH_*. The unprefixed names are the odd ones out. Since they are preprocessor macros, they pollute every translation unit that includes the header. A name as generic as MEDIA_TYPE_LIVE could easily clash with something else.

I am renaming them to VYN_MEDIA_TYPE_* and VYN_SORTBY_* and keeping the numeric values exactly as they are. I also considered turning them into an enum or keeping the old names as aliases. An enum would change their type in C and would affect places such as the Qt enums, which assign them into `enum Value : int`. Aliases would leave the polluting names in place, and that is the thing I want gone. So I am doing a straight rename with no compatibility macros. Any external caller will then fail loudly at compile time instead of behaving differently.

Every use has to follow the rename. That covers the Qt MediaType and SortBy namespaces, the songbook filter `wanted`, and MediaDB::placeholder, which marks unknown numbers as live. It also covers the CatalogueSong defaults in the test helper and each test that builds songs or compares types. In this search test, that means the catalogue entries for song 1 and the four mixes and the data rows "MIDI only" and "LIVE, genre 0x100". The combined value for a lossless live song must stay an OR of the two bits.

The tests themselves mostly do not need new assertions. Because the values are unchanged, the existing expectations should pass as before: the search rows filtered by type, the date search returning {1} for MIDI, the placeholder comparing its type to live, and the evening songbook counting live songs. Passing them shows the rename changed no behaviour. After the rename I still need to grep the whole tree for leftover bare uses. Any that remain would now fail to compile.